The print preview lays the report out again at every page change, and each time every leaf item, including all the text, gets measured from scratch. Drawing the pages measures again too, even though nothing has changed. On large reports this makes page turning slow. A report laid out on a device context should measure each leaf once. Laying out again or printing on that same context should reuse those sizes. A different context should still trigger fresh measurement, and a piece whose text actually changes should still be re-measured.

Right now `Report_CInstance::Layout` clones each row first, sets the column widths on the clone, and then asks the clone for its size. The measurement lands on a throw-away copy, so the source row in `rows` never keeps a size. The next `Layout` on the same context clones an unmeasured row again and measures every leaf again. Drawing adds its own re-measurement: `CCellPiece::ExpandVariables` always calls `InvalidateSize`, even when the text holds no `$(` reference or expansion leaves it unchanged.

My fix is to turn the order around. I call `SetColumnWidths` on the source row, then `GetSize(dc)` on the source, and clone after that, so the clone carries the cached sizes along. `SetColumnWidths` has to come before the measure, because widths affect the size. The other route would be to copy sizes back from the clone to the source afterwards, but that needs extra plumbing through every item type. Measuring the source uses the copy semantics that `Clone` already has. In `ExpandVariables` I return early when the text has no `$(`, and otherwise invalidate only if the expanded text differs from before. The cache presumably stays tied to the context it was measured on, which is why a new context should measure again. That needs a look rather than an assumption.

The test uses a counting leaf whose clones share one counter. It builds six rows of height 40 on a page 120 long and checks for 3 pages and 6 measures after `Layout`. It then prints twice on the same context, once with each value of the last argument, and checks the count is still 6. Finally it lays out on a second `CDeviceContext` and expects 12, which pins down that the cache does not leak across contexts.